Saving over an existing path should be refused exactly where `open(path, "wb")` would refuse it, and for the same reason. Today the save guesses at the system's shared-directory guards (protected_regular, protected_fifos). Where those settings cannot be read it assumes they are on, so it can refuse a save the system would allow, or judge with the wrong owners. Paths that open itself refuses also come back with a different reason: a trailing slash, a link loop, or /dev/stdout with stdout closed. Callers expect a save to behave like writing the file directly.

Today `save_attempt` looks the path up, walks it, and for an existing file calls `system_refuses_opening_to_create` on the directory's and the file's stat. If that says no, it returns EACCES for "create". That helper rebuilds the kernel's rules by hand. It reads /proc/sys/fs/protected_regular and protected_fifos through `guard_setting`, takes a setting it cannot read as on, and compares owners against `file_user()`. Then `open_found` opens the file with O_WRONLY and no O_CREAT. The kernel applies those guards only to opens that ask to create, so it never judges this open. Our copy of the rules is the only judge, and it can be wrong about the settings, about the user, and about kinds of file the rules treat differently.

I will stop imitating the kernel and let it decide. `open_found` will open the found name in the directory the walk holds with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0666, and the operation will be reported as "create". The system then applies its own guards with its real settings and owners, and checks the rights of that file. Once the hand-made check has no caller, `system_refuses_opening_to_create`, `guard_setting`, `system_refuses_link` and the fstream include can go.

O_CREAT brings its own cases. If the name vanished between the walk and the open, the open creates an empty file of ours, just as `open(path, "wb")` would at that moment. A small `if_found` helper compares the opened descriptor's fstat with `found.st`. On a mismatch it returns an empty optional, and the save looks again and replaces that file. ENOENT and ELOOP still mean the name leads elsewhere. ENXIO means either a FIFO with no reader, or a FIFO that took the place of a file. Checking the name again with fstatat tells the two apart.

For the FIFO I still want a writer that waits for a reader, and it must wait on the FIFO the guards were checked on. So that path keeps going through `fd_link` on the held descriptor. Where /proc is missing, it opens by name while the name still leads there, through the renamed `open_to_create_in`, which now also passes O_CREAT so each try is judged by the system. ESTALE, ENOENT and ELOOP from that path mean "look again". After the non-blocking first open, I clear O_NONBLOCK only for regular files and block devices, so later calls behave like a plain open. The /proc-link case (`found.magic`) keeps opening through the system's link.

Error reasons also have to match. When `look_up` fails, I will run `walk` as well and return its error if it fails too. The walk reaches each name the way the create-open does, so its reason is the open's reason. For example, a trailing slash is refused before the name is looked at. Only if the walk succeeds do I return the look's own error. `walk` probably needs to return an optional so it can report "changed, look again", and `split_path` needs to understand a trailing slash as asking for a directory. Both are in the other file and still need a check against the new callers.

The test should compare against the real thing. For each path, call `::open` with O_WRONLY | O_CREAT | O_NONBLOCK, then save to the same path, and check that the save fails with the message ending in that errno's text. The paths are a file followed by a slash, a missing name followed by a slash, a directory with one and with two slashes, a link to "f/", a name under a regular file, a name under a missing directory, a self-loop link, and /dev/stdout with fd 1 closed. The directory listing must be unchanged afterwards.